Building a report, editing one of its built pages through the designer hook, or building a composite report that includes it should not alter the template being read. A program or an XML template can set a frame width that the template record cannot store, such as 0.01 or 0.005. After any of these runs, the template must still have the same objects with the same values, and its last-change stamp must be unchanged. The built page should draw the nearest width the record can hold, which is 0.011 for 0.01, and never a wildly wrong width such as ten pixels for a hundredth.

I suspect the build path turns the template's pages into the built-page record and back, or fixes values in place as it goes. If it does either, a run over a template can leave the designer with a changed template. The frame widths may be rounded or clamped, the TfrView pointers the caller holds may be replaced by fresh objects, and ReportLastChange may move. The record only keeps 0, or a width from 0.011 up to 1000000 with at most three decimals. That is what the new range message in the format tools says. So a width of 0.01 does not fit the record, and it probably gets mis-scaled on the way into it. I still need to trace where the build, EditBuiltPage and TfrCompositeReport touch the member template.

I could reject such widths when they are set. But XML templates and program code can legitimately carry them, and the designer must keep and save them exactly, as the inspector and format-tool tests expect. So the fix belongs at the point where a template object becomes a built object. Every width conversion should happen on the copy, snapping to the nearest width the record holds. The template's own objects and its last-change stamp must stay untouched. The same applies to font sizes, and the font-size test now expects a build to bring a size that is out of bounds within bounds on the built page while leaving the design as it was.

The test runs three cases: a plain build, a build followed by EditBuiltPage with a designer hook that declines, and a composite whose member is a separate TfrReport. Each case sets Item's FrameWidth to 0.01 with all four frame sides, Caption's FrameWidth to 0.005, and ReportLastChange to 45000.5. Afterwards it checks three things. FindObject("Item") must return the very same pointer. Both widths and the stamp must be exactly as set. The built page's memo holding "水费" must have a FrameWidth of exactly 0.011. I compare exactly rather than approximately, since any drift is the bug.